The JSON output test file no longer matches the project's formatting rules. The continuation line of the `runJson` parameter list is not aligned under the opening parenthesis. Several entries in the failure-case table in `FailuresAreOneErrorDocument` are wrapped by hand in a way the formatter would not produce. As a result, a formatting check or a run of the formatter flags the file and produces noise. The file should be brought back in line with the formatter's output without changing what any test does.

In `runJson`, the second parameter line is indented less than the opening parenthesis of the signature. The formatter aligns continuation parameters under the first argument, so this line has to move right. In the `cases` table of `FailuresAreOneErrorDocument`, some brace initializers fit on one line, such as "list refused", "delete refused" and "no configuration". Others are too long and were wrapped after the URL argument, with the message and status pushed onto a second line. That packing style doesn't match the formatter's behaviour for braced lists: once an initializer doesn't fit, it puts each element on its own line.

My plan is to apply exactly the formatter's layout. Each over-long case ("secrets list refused", "secrets set refused", "download refused", "bad input", "no deploy files") gets one element per line: name, argument list, `server.url()`, expected message, and status or `nullptr`. The short ones stay on one line. I could add format-off guards to keep the compact hand layout, but that fights the tool for a purely cosmetic gain. Accepting the formatter's output keeps future checks quiet.

Nothing semantic changes. The strings, including the `<*>` wildcard messages, stay byte-for-byte the same, as do the status codes, the order of cases, and the default `prepare` argument. There is no new behaviour to test. The existing JSON output tests should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files touched alongside this probably need the same formatter pass, which I'd check separately.